When one element of a vector is forced while the vector is accelerated (one process drives every element), the acceleration should end, and the unforced elements should follow their own drivers again. Today this case has no test, so a regression could leave the other elements stuck on the vector-level accelerated path without anyone noticing. I want that behaviour implemented where needed and pinned down by a test.

Acceleration currently hangs off the vector: it keeps an only-driver, and its elements are accelerated signals. Forcing a single element cannot coexist with that, because the element now has a second source of value, so the vector has to drop its acceleration. `ReleaseSources` today releases every source one by one, frees the source array, resets the count class and clears `m_onlyDriver`, all in one step. Tearing down acceleration probably needs only the bookkeeping part: the vector's source list emptied without each source being released, since those drivers still belong to the elements' own driving. So I split the emptying out into `ClearSources`, which returns early when `GetNumSources()` is zero, and have `ReleaseSources` release each source, call it, and then clear `m_onlyDriver`. Whether the force path calls it correctly still needs a look.

The test builds `Vector("v", {m_driver})`, prepares the design and asserts `IsSigHasAccelDrv`. It then forces element 0 to 3 through the forcing kit. It checks that `GetOnlyDriver` is null and that element 2 is no longer an accelerated signal. Next it schedules 3 on element 2's own driver at 1 ns, matures, updates and expects the value 3. That proves the unforced element really follows its driver. It then unsets the force so nothing leaks into later tests.